In the patch browser, if the bank and patch lists are rebuilt while a list is still scrolling to show the selected patch, that scroll stops partway. The selected patch can end up only half visible or off screen. The scroll should always finish bringing the selection into view.

In setListRows I work out sameSelection. It is true when keepScroll is set, the list already has a selection, and that selection's key equals selectedKey. When it is true, I call setSelected with the reveal argument false, so the user's own scroll position is kept. The case this misses is a list that is still animating toward a new selection at the moment of the rebuild. The key already matches, so sameSelection is true and reveal is false. Probably setRows with keepScroll, or setSelected without reveal, then freezes the scroll wherever it was in the glide.

The fix is to reveal when the selection has changed or when list->isAnimating() is true. I check isAnimating before calling setRows, because setRows may stop the animation. I keep the sameSelection rule as it is, so a list the user has scrolled by hand and that is not moving still stays put. I need to confirm that isAnimating exists and reports only the glide to a selection. A test should rebuild the lists in the middle of a glide and check that the selected row ends up in view. A second test should rebuild a list that is standing still and check that its scroll offset does not change.